Several test files have hand-wrapped call expressions that don't match what the project's formatter produces. Examples include a `value_or` argument split mid-expression, string concatenations continued at odd column offsets, and nested calls whose arguments drift far right. Running the formatter over them produces noise in unrelated work. These test files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

In this proxy test file, `StatusOf` wraps its `value_or` fallback in the middle of the string concatenation, aligned under the open parenthesis. The log assertion in the nginx budget test continues a concatenated string literal at a deep indent under the `" service=2002 result=issued "` literal. The loop in the untrusted-peer test nests `HttpRequestTo` inside `StatusOf` inside `ASSERT_EQ`, with its arguments aligned under the inner parentheses. The formatter breaks these differently. It chains `.value_or` onto its own line. It breaks the concatenation after `token.serial +` so the literals line up under the first operand. It breaks right after `ASSERT_EQ(` so the nested call fits in the column limit.

I am taking the formatter's output verbatim rather than picking a nicer layout by hand. Anything hand-tuned would just be rewritten on the next format run, which is the noise this task is meant to end. The other test files carry the same kinds of drift: a denial-of-service test's request call, an argv initializer list, a `<< run.err` that now fits on one line, another issue-log concatenation, and an `IssuerProcess` constructor. They all get reformatted together so the whole suite is clean at once.

Nothing semantic may move. The adjacent string literals still concatenate to the same text, " service=2002 result=issued client=127.0.0.22\n", and the `<< i` and `<< log` diagnostics stay attached to their assertions. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.